When a batch conversion finishes, a source whose output was saved under a different file name than the one planned for it (for example, because an earlier run in the batch already took that name) still reads as plain complete. The batch summary should say where that output actually went, so users can find their files.

Right now end_detail only has something to say for Failed (the last message) and Incomplete (where the partial output went). A Complete source gets an empty detail. The batch loop is about to give a row the next free output name when an earlier run kept a file under its name. After that, a completed run's result.output_path can differ from the name the row had before. I'll have end_detail take the planned path. BatchEntry probably has to gain a planned field, which the caller fills from record->job.output_path before the row is made unique, and SummariseBatch passes that field through.

For Complete, the detail stays empty when output_path is empty or equals the planned path. Otherwise it formats ui_text::kSavedAsFormat with the actual path. That constant probably still needs adding to ui_text. Comparing against the planned name rather than the row's current one is what keeps renamed outputs visible in the summary.

Tests should pin down three cases for a Complete entry. A matching path gives no parenthesis. An empty path gives no parenthesis. A different path shows the saved-as text. The Failed and Incomplete details should stay unchanged.